The test exchange can only hold back a reply for a fixed delay, so tests cannot control exactly when a particular answer goes out. Tests of races, such as a stale poll answer arriving during a slow correction, need a reply built on arrival and held until the test releases it. Other calls should still be answered meanwhile, and a held reply must be dropped when the exchange stops.

Today `TestExchange::handle` builds the reply, releases the state lock, and then, if the reply carries a delay, sleeps in `waitDelay` on `m_stopChanged`. If the exchange stops during that wait, it drops the connection. A timed delay cannot express "hold until the test says so", and tests that order answers by timing alone are fragile. I want a gate object the test shares with the reply. The reply is still built at arrival, so it reflects the market as it was then. The handler thread then blocks until the gate opens. Because `handle` has already unlocked, other calls keep being served.

The gate has its own mutex and condition variable, separate from the stop signal, so I can't wait on both at once. Rather than tie the gate to the exchange's mutex, `waitGate` waits on the gate in 20 ms slices and checks `m_stopping` between them. If it sees a stop, it returns false and the handler drops the connection, the same way the delay path does. I check the gate before the delay, so a reply can use both. `arrive` and `leave` keep a waiting count and an arrived count, so tests can sync on "held now". A test should show four things: the held reply keeps the market state from its arrival, a concurrent call sees the newer state, the held reply goes out once the gate opens, and a stop drops a held call.